The registry file only really works for UTF-8 text. A real station's key arrives as a registry editor export, either UTF-16LE with a byte-order mark or "REGEDIT4" in Windows-1251, and Cyrillic key and value names in it do not read correctly. Rewrites also force every line end to CRLF and add one to the last line. The registry should read these files, write them back in the charset, byte-order mark and line ends they came in, and refuse changes the charset cannot hold. A file it cannot parse should raise an error naming the file and never be rewritten. A writer that cannot get the lock should fail after a short wait instead of hanging.

Today the document holds a bool for the byte-order mark and its lines as plain strings, and treats everything as UTF-8. On a rewrite it emits CRLF after every line, including a last line that had no end. The old expectations say so: a hand-edited file with bare LFs comes back all CRLF, and "not even the line ends" change only when nothing is written. An administrator's UTF-16LE export would be read as garbage bytes with embedded zeros. A Windows-1251 file would give names that never match the UTF-8 keys the program asks for, such as "Система DORVAN".

I want the document to keep each line as UTF-8 text plus the end it was found with (CR LF, LF, or nothing), along with the charset and the stored byte-order mark. Every line then goes back exactly as it came. A replaced value takes the end of the last line it covered, and an added line takes the end of the file's first line. I decide the charset by sniffing. FF FE means UTF-16LE. A first line of "REGEDIT4" means Windows-1251. Anything else is UTF-8. Conversion goes through an exact converter that returns nothing instead of substituting characters. That is the point: a lossy conversion would let a rewrite silently damage text the program never touched. I reject guessing Windows-1251 from byte patterns, because a wrong guess would corrupt the file on the first write.

Anything that does not decode cleanly makes the file unparsable. That covers an odd trailing byte or a lone surrogate in UTF-16LE, UTF-16LE without its mark, UTF-16BE, Windows-1251 bytes with no REGEDIT4 header, a byte Windows-1251 lacks, and a zero byte. Lines longer than 64 KB count too, measured in the stored bytes, so UTF-16LE hits the limit at half the characters. Exactly 64 KB must still be accepted. The unparsable case must raise on KeyExists, ReadValue and writes, with the path in the message. Open without create should just give nothing. The file's bytes must stay untouched, and no temporary file may be left beside it.

On the write side, each new line passes through a check that converts it into the file's charset and measures its length. A value, value name or key segment the charset cannot hold raises before anything is written. Examples are a CJK letter or Windows-1251 bytes passed as UTF-8 into a REGEDIT4 file, or ill-formed UTF-8 such as an encoded surrogate. So does a line that would grow past 64 KB, whether it is new or replaces an old one.

The writers' lock is a flock on the registry folder. Probably it currently blocks for as long as it takes. I want the writer to retry for about two seconds and then raise a RegistryError, while readers never wait for it. Registry.cpp will need the clock for that. The fuzz harness also has to learn the charsets, so that Storable takes one and only expects writes to succeed for text that converts and stays well under the limit.

For tests, I pin a round trip per charset: read Cyrillic names case-insensitively, change one value, add a nested key, and compare the exact bytes. I cover a table of refusals and a table of unparsable files, and the 64 KB boundary on both sides. For the lock, a forked child holds the flock, and the writer's wait must land between 1.9 s and 25 s, with a read still succeeding meanwhile. Existing expectations with CRLF change to the line ends the files were written with.